The pop-up menu handles its text style (TextFont, TextSize, Bold, Italic and Underline) on its own. It keeps a private copy of those values and has its own code to build and apply a font. Push buttons, check boxes, radio buttons and group boxes already share one mechanism for this, so the pop-up is the odd one out. That duplication can drift: defaults, freeing of the stored name, and how a live control is refreshed may all differ.

I want the pop-up's five style properties to be stored, read, changed and applied to the live combo box the same way as for the other font-carrying controls. Script-visible behaviour should stay the same.

Today the pop-up's data block holds its own `textFont` string, a `textSize`, three byte flags for bold, italic and underline, and a `changeRunning` byte. It sits at offset 88. Each setter writes its field and then calls `refont`, which finds the live `PopupMenuPane` and calls `applyFont`. That method builds a `FontRequest` from the fields, falls back to size 12 when the size is not positive, acquires an HFONT, and keeps it in `font_` so it can release it later. The flags are handled by a small template pair over member pointers. The finaliser releases `initialValue` and `textFont` together, and an empty initialiser is registered alongside it.

All of this repeats what the shared font family routines in `runtime::controls::fontFamily` already do for the other controls. Those routines are `textFont`, `setTextFont`, `textSize`, `setTextSize`, `attribute`/`setAttribute` with `Attribute::kBold`/`kItalic`/`kUnderline`, and `apply`. The style then lives in the control's common data, reached through `controlFont(o)`, not in a per-class struct. The cleanest path is to make the ten pop-up getters and setters one-line forwards to those routines. I could keep `refont` and the flag templates and just point them at the common storage. That would still leave a second place that decides how a live control is refreshed, which is exactly the drift I want to remove. Those declarations currently sit at the bottom of the families header. I will move them to the mechanism's own header, so the pop-up can include that header directly, and keep the families header as the list of named families.

Once the style leaves `PopupMenuFields`, only `initialValue` is left. Its offset becomes `kControlKindDataOffset`, so the pop-up's own data follows the control data and the style. The i386 `static_assert` on `changeRunning` goes. The one checking that the struct fits `kPopupMenuInstanceSize` (116) stays, and it should still hold. The re-entrancy flag for Change also moves out. The pane will use the shared `guarded(GuardedEvent::kChange, …)` helper instead of setting and clearing the byte itself with an `UnwindAction`.

On the pane side, `applyFont`, `font_` and the `releaseFont` in the destructor go away. The constructor instead asks for `controls::fontRequestOf(control)` through the base pane's font handling. The finaliser then releases `initialValue` and `controlFont(o).textFont`. The empty initialiser is dropped. The `cls->finaliser` check alone keeps the class set-up to a single run.

Some edge cases need care. The old getters returned null, 0 or false for a null pop-up, and the setters ignored it. I need to confirm that the shared routines guard against a null handle the same way. The old size fallback of 12 now depends on what `fontRequestOf` does for a non-positive size, and that needs a look. I also need to check that nothing else frees the common `textFont` for a pop-up, because freeing it in the finaliser and again in shared control teardown would be a double release. And anything that still reads the old pop-up fields or calls `applyFont`, `refont` or `changeRunning` has to be found and switched over.

A test should set each of the five properties on a pop-up, read each value back, and check that a live combo box picks up the new font. It should check that an unset size gives the same default as before. It should check that destroying the pop-up frees its font name exactly once. It should also check that a Change handler which selects a row again does not re-enter itself.